When the launcher searches for Java runtimes on Unix, it takes any home that holds bin/java, even if other users could have put the runtime there or could change it. Such a runtime should never be chosen. It should still be listed where the candidates are reported, marked as refused, together with the path others may write to. That way the user can see why the runtime was passed over and fix the permissions.

Today addHome checks that home/bin/java exists. It then reads the release file and adds the candidate with its feature version. Nothing asks who may change the home, its bin directory or the java file, so a writable spot can win the choice. I'll give runtimeCandidate an owned refusal string, null when the candidate is fine. A new addRefused marks a searched candidate as existing with version 0 and stores the refusal. It reuses add, so duplicate paths stay single. When add drops a duplicate, addRefused must free the refusal string itself, or it leaks. The destructor frees the refusal alongside javaPath. I'm not skipping refused homes outright, because the trace and the runtime list would then stay silent about why a runtime present on disk was ignored.

In selection, fits must reject a candidate whose refusal is set, and getMissVerdict must return a new verdictRefused ahead of the exists check. getVerdictText gets a generic text for verdictRefused. The trace code prints the refusal itself instead of that text, and skips the version for refused candidates, because nothing in a refused home is read. The search side builds the refusal as "path: why". It checks the home, then bin, then the java file, and passes on any refusal already known for the enclosing place. Tests should pin down three things. A refused candidate is never chosen, even when its version would fit. Its verdict and text appear in the trace. A duplicate refused path leaks nothing.